`return export` succeeds and writes a document that `return import` then rejects. This happens when a stored text has a character outside Windows-1252. The user only finds out later, when the import fails, with no hint that the export was the cause. Export should still write the return exactly as stored, but it should warn about each such text, give its path and the reason, and say how many there are so the user can fix them first. Saving a large return during `return import` also shows no progress. Finally, `return export` should read and describe the return key the same way the other return commands do.

Today the export command handles the return key itself. It reads `--dj`, `--year`, `--month`, `--sequence` and `--irregular` through a local `intOption`, builds the `DeclarationKey` by hand, and formats messages with a local `describe`. It then calls `exportReturn` and reports either "no existe la declaración jurada …" or the parts it wrote. The export result already tells me about texts the format will not take, through `refusedTexts` and `refusedTextCount`, but the command ignores them. A user can therefore export a return containing, say, a ✓ in a company name, and see success. Only when they run `return import` on that file do they get an error.

I could refuse the export in that case, but that is wrong. The document is a faithful copy of what is stored, and it is still useful for backup or for inspection. The editors let these texts through, so the data exists and the user needs to see it. Export should stay successful with exit code 0 and report the problem. It reports it by printing "advertencia: path: message" for each listed problem. When the count is larger than the listed items, it adds "... y N más". It ends with a sentence saying how many texts `return import` rejects and that the user should fix them and export again. I will put this in one small closure and call it on both the stdout path and the file path, after the success message. Warnings go to the error stream in both cases. That keeps them out of the document when the document goes to standard output.

For the key, I will move the options, the synopsis fragment, the parsing and the description into a shared return-key header. The export command then just appends `--out` and `kReplaceFile` to those shared options. `describe` becomes `describeReturn`. The import messages use the same text, so the two commands name a return in one way. Before exporting, I also call the shared `selectReturn` step inside the session. If it declines, I end with `ExitRefused` and do nothing else. I still need to check what exactly that helper checks and prints. The not-found message changes to "no existe la declaración %1 del CUIT %2". Because the description starts with "DJ", the existing refusal test must now look for "no existe la declaración DJ ".

While I am working on import, I will also fill `options.progress`. It reports "Guardando la declaración: X de Y filas..." through the console's progress line. A large return takes a while to store, and right now the user sees nothing after "Revisando …". The callback captures `call` by reference, which is fine because it runs within `run`.

The edge cases are these. If no texts are refused, nothing extra is printed. If the list is capped, the "más" line uses the difference between the count and the list size, so I cast the size to qint64 before comparing. On the stdout path, the warnings must come after `clearProgress` and after the data has been written. If the write fails, we return `ExitFailure` before warning, which is fine.

The test should store a return, put "Sujeto \u2713" in `SOCIEDADES_EXTRANJERAS.denominacion`, and export it. It should pin down five things. The exit code is 0. The error stream contains the full warning for `$.SOCIEDADES_EXTRANJERAS[1].denominacion` naming U+2713 and Windows-1252. The stream also contains the sentence "el documento tiene 1 texto que «return import» rechaza". The file keeps the character. Finally, importing that file back with `--replace` exits with 4 and reports the error at that same path, which shows the warning matches what import actually does.